The whole-angle trapezoidal rule for a lens inside a large source now reaches nearer the limb (through a mapped angle variable). That reach differs between value and derivative computations. The predicates deciding whether singular-term derivatives come by the inside rays, and whether the polynomial laws' derivative rays equal their value's rays, must follow the derivatives' angle rule. Otherwise the derivatives and values are wrongly taken as sharing rays.

Today singular_rays_serve asks large_source::whole_angle_intervals_for(u, a) without saying what the rays are for. polynomial_rays_are_the_values, after its smallest_limb_distance_for_rays guard, returns true whenever the limb distance is under middle_distance. Only beyond that, with u < a, does it check whether the periodic rule serves. The slope routines (polynomial, power, logarithm law) now pass AngleUse::derivatives to their ray integrals. The periodic rule therefore serves values nearer the limb than it serves derivatives. Inside the band where it serves values, derivatives may still use the Gauss-Legendre quarter rules. So the early "true under middle_distance" answer becomes wrong there.

I pass AngleUse::derivatives in singular_rays_serve. In polynomial_rays_are_the_values, when the lens is inside and the value's periodic rule applies, I answer by whether the derivatives' periodic rule also applies, before the middle_distance test. I keep the smallest_limb_distance_for_rays guard first. I keep the outside branch's well-outside test unchanged. A test should put the lens inside, in the gap where the value uses the periodic rule and the derivatives do not, and check that the predicate is false there. It should also confirm that derivatives computed by the slope routines match finite differences of the values.